Some source files do not match the project's formatting rules. A brace initializer on a member sits apart from its name with a space, and some long expressions and lambdas in tests wrap by hand instead of the formatter's way. Running the formatter should leave the tree unchanged, so diffs stay free of whitespace noise.

The button arrays in this class, cmdAdd, cmdRem, cmdUp and cmdDown, are value-initialized with a space before the empty braces. Nearby members like lstTo and tmrAppend use "= nullptr", so only these brace initializers are affected. The fix is purely to layout: the space before the braces goes away. Each array stays a two-element std::array of QPushButton pointers, zero-initialized, so behaviour is the same. I could add a comment or a local exception for the style, but a formatter-clean tree is the point, so I just follow the formatter's output.

The same pass reaches the frmAbout test. The version regex match chain now breaks after the equals sign. The "click OK" lambda now gets its own indented block. No assertion changes. Other files may need the same treatment, so the formatter should run across the whole tree. No new test is needed, but a format check in CI would keep this from creeping back.